Bitmap fonts (.fnt) whose last line has no trailing newline are rejected today, even though BMFont-style tools and hand edits often save them that way. The check still assumes raylib's reader runs past the end of the text on such a file. We now build raylib with its last-line handling fixed, so those fonts load fine. The check should accept them, treat the text as ending at its first zero byte as the reader does, and still reject fonts whose header or glyph lines are missing or incomplete. This matters because otherwise valid fonts are refused for no real reason.

Today `NextFontLine` copies the reader's old walk exactly. It takes bytes up to a newline or 255 bytes, then steps over the byte that follows. It stops only at a newline or a full buffer and never at the terminator. So if the check would have to look past `bytes[size]` to find the end of a line, it returns false, and every caller turns that into a rejection. That covers a last glyph line with no final newline, and also any header or glyph line the glyph count asks for after the text has run out. It was right while the reader really did scan past its buffer. With the patched reader, a line also ends at the terminator, so the check now models a reader that no longer exists.

I'll make the line walk follow the patched reader. A line ends at a newline, at the terminator, or after 255 bytes. The byte after it is still skipped, so an overlong line still spills into the next one, but the terminator is never skipped. Once the walk reaches the terminator, `at` stays there and every later line comes back empty. The text ends at its first zero byte rather than at `size`, because the reader works on a C string. A stray zero in the middle of the file now ends the text, where before the old walk carried on past it. I'll record that invariant in the comment on `FontText`.

One option the code suggests is to keep the boolean guard at every call and only change what counts as the end. But once reading past the end is harmless, the guard adds nothing. An empty line has no "lineHeight", no "file", no "count", and cannot match the nine-number glyph format, so the existing checks already reject it. Letting those parse failures decide is exactly how the patched reader behaves: it keeps going and gets nothing. So the callers in `ReadFontHeader` and `ReadFontGlyphs` will ignore the return value. I'll keep the return meaning "the text had already ended", since that is still true and cheap, and I'll reword the function comments. A glyph past the end is now rejected as a missing line, because the reader would leave it with a rectangle it never set.

Some edge cases need care. A line of exactly 255 bytes followed by the terminator must not step past the terminator. Followed by a newline or any other byte, it still skips that byte, as before. For a CR LF file missing its final CR LF, the last line has no CR left, so it parses like any other. An empty file or a file of only a zero byte gives empty lines everywhere and fails at "lineHeight". The module notes at the top of the file and in the header need rewording. They should stop saying that the reader reads past the end, say which reader behaviour is being modelled, and say that a last glyph line without a newline is parsed whole.

The tests should pin down several things. Fonts laid out the way AngelCode's BMFont and Hiero write them should pass both with and without their final newline, in LF and CR LF. Those accepted fonts should then be loaded by raylib's own reader in a test window. The last glyph, whose fields each hold a distinct number, should come back with its rectangle, offsets and advance intact. That shows the unterminated last line was read whole, not cut short or dropped.

Rejection tests should also stay. A glyph count larger than the number of lines must still fail. So must a missing page or count line, and a zero byte that cuts the text before the glyphs. Together they show that removing the explicit end-of-text checks did not let incomplete fonts through.